The Event Log window's Clear Log and Dump buttons run their own prompts, busy cursor, unit command and CSV writing straight against the link and the dialog layer. That makes their confirmations, failure messages and file choice untestable without a real window, and it duplicates what the monitor engine should own. These two actions should behave as the engine's flows through the monitor's user-interface seam, so a scripted test can drive them end to end.

Today EventLogDlg holds a GzpLink and an EventLogSet. OnClearLog asks a Yes/No question through Prompt with the second button as default. It then calls MonitorCommands(link_).ClearEventLog(shownLog_) under a BusyCursor and reports a refusal with an error message. DumpEventLog builds a save FileRequest for "eventlog.csv", calls WriteEventLogCsv, and shows the result's message on failure. Because the dialog calls Prompt directly, none of this can run against ScriptMonitorUi. A test cannot see whether a cancelled save writes nothing, or whether a refused clear is told to the user. I want both actions to go through the engine's flows. Clear becomes CommandFlows on engine_.Channel() and ui_, and dump becomes DumpFlows(engine_, ui_, serviceUser_). The dialog keeps only the wiring.

The constructor therefore takes QvdMonitorEngine and QvdMonitorUi instead of the link and log set. logs_ comes from engine.EventLogs(), so ShowLog and the message handling stay as they are. MonitorDlg has to pass *engine_ and *ui_. I keep forward declarations in the header. The include list swaps BusyCursor, MonitorCommands, Prompt and EventLogDump for the flow headers and the engine header. Tests should pin down three things through the script. The event-log dump offers the "QVDF Event Log Dump (*.csv)" filter and default name. A cancel writes nothing and says nothing. Only the configuration dump reports success.